The document class, CMvDoc, is carrying too many flat forwarding methods for weeks, availability, needs, special events and settings. BaseWeek, Week, GetWeek, StoreWeek, SaveWeeks, Needs, SetNeeds, Options, MutableOptions, WriteSettings, FindEvent and others all sit directly on it. This makes the class hard to follow. Each data area should be reached through its own part of the document, the way Circuits(), Hosts() and Congregations() already are, with no change to behaviour or to the files that get saved.

The dump command reads the document through flat accessors today. Weeks() iterates from m_doc.BaseWeek() across WeekWindow::kWeeks and fetches each record with m_doc.Week(index). Needs() takes m_doc.Needs() as a NeedsList. Settings() reads m_doc.Options() and reports baseWeek through m_doc.BaseWeek(). The document is being reorganized so each store sits behind its own accessor: Weeks(), Needs(), Availability(), Events() and Settings(). That matches the existing Circuits() and Hosts() style. So these call sites need to move to m_doc.Weeks().BaseWeek(), m_doc.Weeks().Week(index), m_doc.Needs().List() and m_doc.Settings().Options().

I'm not keeping forwarding shims on CMvDoc. They would leave two ways to reach the same data and defeat the point. That means every caller has to change together: the schedule builder, the demo folder setup, and the write-fault test table. Needs() now returns the store, not the list, so anything that expected a NeedsList must go through List(). That one is easy to miss because the name stays the same. Some members stay on the document for now, including FormatDate, LanguageCode, CurrentWeek, AddEvent and SetOurCongregation. The output format must not change. The existing dump and save tests should pass unchanged in meaning, and they should still show weeks, needs and the baseWeek setting written and read back the same way.